The label command keeps its parsed options (-f, -d, -c, -r and whether it runs as the read or the write program) in state shared across the namespace instead of in the run itself. Nothing resets it, so a second call in the same process, as in tests or a multi-call front end, starts with whatever the first run set. A leftover -f can then replace a label it should refuse. Each invocation should begin from clean options and see only its own command line, matching how the other subcommands are expected to behave.

Today `label_run` is a namespace-scope object defined outside the anonymous namespace, so it is probably declared in a header and reachable from other files. `handle_option` writes into it, and `get_info`, `clear_label`, `set_label`, `put_info` and `label_command` all read it directly. The helper `write_mode_flag` both checks `label_run.write_mode` and raises the flag through a `bool&` that points back into the same global. Nothing ever puts the fields back to their defaults.

The root cause is the option callback's signature. `handle_option(int, const char*)` has no context parameter, so the only place it can record a flag is somewhere global. As long as `option_table` holds a context-free function pointer, every command is pushed into this pattern. The disk, candidate and scan commands have the same shape with `disk_run`, `candidate_run` and `scan_run`. So I want to fix the shared option machinery rather than patch only the label command.

I could reset `label_run` at the top of `label_command`. That fixes the stale values but leaves hidden state that every helper reads implicitly, and it still breaks down for the scan command, whose patterns and directories need to be freed. Another option is an opaque `void*` in the table, but that loses type checking. Instead I make `option_table` a template over the run's state type, have `parse_options` take that state by reference and pass it to the handler, and keep the flags as a plain struct local to `label_command`. Every helper that needs a flag takes `const label_flags&`. The struct moves into the anonymous namespace, so no other file can touch it. The header declaration of the global and its type must go, and the shared option code must become a template. I will check every `parse_options` caller so that none is left on the old signature.

`write_mode_flag` becomes `require_write_mode`, which only refuses the letter, and each case then sets its own field. This keeps the check and the assignment visible at the call site instead of going through a reference. Ordering matters: `write_mode` must be set on the local struct before `parse_options` runs, because the handler checks it for -d, -c and -f. `label_command` already sets it first, and I keep it that way. -r stays valid in both modes. `print_usage` probably does not return, so the flag is never set after a refusal, but I will confirm that rather than assume it. The `-d` branch still skips asking for a label operand, now reading `run.delete_label`.

Behaviour of a single run should not change at all. The same flags reach `check_label_magic`, the decision to call `zero_device_ends` and the -EEXIST refusal in `set_label`, only through a parameter now. The usage text selection and operand handling are unchanged apart from reading the local struct.

Tests should call `label_command` twice in one process. First, write with -f over an existing label. Then write again without -f and expect -EEXIST, because force must not carry over. Likewise, -d or -r from a first run must not affect a second run. Read mode must still reject -d, -c and -f with the invalid-option message, and must accept -r. The same two-run check is worth adding for the candidate command's -v and the disk command's -l.